Two writers each keep their own copy of the "largest formatted value" bound used to size record and INSERT buffers, and the copies already count quotes differently. If one copy changes, its buffer could end up too small. I want a single shared bound that both writers use, so their buffer sizing can't drift apart.

TextWriter::Begin sizes record_ by summing MaxValueSize(row) + 3 over the rows, starting from 2. TableWriter::Begin sums MaxValueText(row) + 1 onto the insert prefix length. Both switch on row.field.source and give the same answer: twice text_size for kT, kMaxNumberChars for kD, 32 otherwise. The one difference is that MaxValueText adds 2 for quotes in the kT case only. Making TableWriter call TextWriter's static would tie the table writer to the text writer for no good reason.

So I'll place one function next to kMaxNumberChars in the formatting header, taking the source and text_size. It counts each text byte at most twice and leaves quotes out, and each caller adds its own overhead. The header then needs the FieldSource include. Text sizing stays the same. For the table writer, kT rows come out the same, but non-text rows gain two bytes because I add 3 for quotes and comma on every row. Over-reserving is harmless. I'll also update the PutValue comment that points at MaxValueSize. A test should fill text fields of full text_size made only of quotes or line feeds, and check that neither writer overflows.